An interval-trend log can't be asked which item comes next after a given time. The trend viewer needs to jump to the first sample or event after a date, preferring an event when both fall at the same second, and to ignore dates outside a sane range. Separately, reloads currently ignore the program-wide service mode unless callers pass it explicitly. They should follow that mode by default.

Today clsInterval only walks its samples and events in order through getOrder and SetGetOrder. Nothing locates a position by date, so a caller wanting "what follows this moment" would have to iterate itself. I'll add three const searches. SerchDatas and SerchEvent return the earliest row from `first` onward whose time is strictly after `date`. Among equal times they take the last such row, so the comparison is `t <= bestTime`, not `<`. A negative `first` is clamped to 0, and only rows below dataCount_ or eventCount_ count. Times are compared as whole seconds via OleDateToSeconds, so fractional drift doesn't split ties. SerchValue combines the two using the same sign convention as getOrder (n > 0 sample, -n event, 0 none). It returns 0 unless the date is strictly between 1998-01-01 and 2199-01-01. When a sample and an event both qualify and the sample's time is greater than or equal to the event's, the event wins.

I'm also defaulting IntervalReloadOptions::serviceMode to modMain::ServiceMode, which needs core/CommandLine.h, and doing the same for the alarm-trend ReLoad overloads. Tests should pin down the strictly-after bound, the last-row-on-ties rule, event precedence at equal seconds, empty results, and the date-range rejection.